When a window is brought to the front or sent to the back, the windows it owns can end up behind it. A softkey bar or a dialog can then be hidden under its owner and out of reach. An owned window should always stay in front of its owner, and so should the windows it owns in turn.

Today PlaceInZOrder only moves the one handle in its sibling list T().top. Front placement goes to the start, or after the topmost windows. Back placement goes to the end, or to the end of the topmost group. Nothing checks ownership. So bringing a frame forward, or adding it, can put it ahead of its softkey bar or a dialog it opened. That owned window then sits hidden below it. My plan is to add a step after each placement. It collects every window behind the owner in the list whose Wnd::owner is that owner, keeping their relative order, and reinserts them just ahead of the owner. It then recurses so that owned-of-owned windows follow too. Windows already in front are left alone, so an order that is already correct does not change.

Edge cases: a handle not in the list returns early, and Get may return null for a stale handle. One thing I still need to look at is whether a topmost owner can pull a normal owned window above the topmost boundary. Tests should check three things: a window raised over its own softkey bar keeps the bar in front, order among several owned windows is preserved, and a three-level chain works.